The sources don't match the project's formatter output. Trailing comments on the string-constant declarations are misaligned, and several declarations and calls are wrapped differently from how the formatter would lay them out. I want the tree formatter-clean, so running it changes nothing and real edits aren't buried in whitespace noise.

In this header, the trailing comments on kSettingsPath, kOwnerClass and kProductName sit one column short of the one on kKeyboardClass, the longest name. The SetLayeredWindowAttributesFn typedef is split across two lines even though it fits on one. Neither affects compilation. They are layout the formatter would not emit. I align the comments to kKeyboardClass's column and join the typedef, rather than hand-tuning each spot, so the file matches what the formatter emits.

The same pass touches other files: CreateWindowExA's declaration and definition, FillGradient, the LoadImageA call, and the clamp lambda. While there, I fold the owned-window loop that is duplicated in DestroyWindow and ForgetForeignWindow into a shared DestroyOwnedWindows helper. That helper must keep the existing filter (not foreign, matching owner, not already destroying) and collect handles before destroying any of them. Apart from that helper, nothing should change in behaviour, so the check is that everything still builds and existing tests pass. Re-running the formatter should produce no further changes.